Choosing Simulate on a logic section does nothing today. It should open the simulation pages for that section. Closing one of those pages must leave nothing behind: the running simulation must not keep a handle to a page that has been destroyed.

Right now ID_SIMULATE falls through to a TODO, and OnPageClose only deals with wxEditPanel. The TODO there says that the ladder, text and IO panels have to detach from the simulation thread and that their pointers have to be forgotten. I'm wiring Simulate(context.section) for Logic sections, so those pages will exist. If OnPageClose stays as it is, a closed page would leave a dangling pointer, and the thread might call into a freed window.

I'll call a ForgetSimulationPage(page) helper in OnPageClose, right after the page is looked up and before the edit-panel handling. I'm not adding more dynamic_cast branches inline. Simulate also probably needs the same cleanup when it tears a session down, so one helper keeps the two paths from drifting. The helper has to be harmless for pages that aren't simulation pages, because every close passes through it. I'll trim the TODO so it only lists the plot page, the designer and the terminal. A test should close each simulation page while a simulation runs and check that nothing still points at it. It should also check that closing an edit page still behaves as it did.